Installer scripts can now add to environment variables, but the test for an unfinished upgrade never covers them. It checks that the earlier version's files, uninstall record, Uninstall entry and registry values survive a failed upgrade. It says nothing about environment changes. If version 2 appends to a machine-wide variable and then fails, that addition may stay behind. The test should prove that a failed upgrade also leaves the machine environment exactly as version 1 had it.

The rollback fixture builds v2 from a script. The script replaces a.txt, adds new\c.txt, writes the "Added" value, runs test_helper.exe with kill-parent, and then hits a broken d.txt entry. The fixture takes a snapshot before v2 runs and compares it afterwards. The snapshot holds the product's values and the Version and Added strings under kVersionsKey. The worker now handles an [Environment] section: it applies NAME|kind|VALUE and records what it added so that uninstall can take it out. Nothing yet shows that a failed upgrade undoes such a change.

I want v2's script to append <Destination>bin to a variable. The step must come before the program runs, because the program writes the record and then the run is killed. That way the change is already applied when the failure hits. I'm using BRASK_ROLLBACK, a variable name v1 never touches. That keeps the comparison plain: in the old state the variable is probably absent, so the snapshot holds an empty string, and after the rollback it must be empty again.

I read the value from HKLM's Session Manager\Environment key with ReadStringValue from base/registry.h, which needs an extra include. I add it to the snapshot map under "environment". I still need to check how ReadStringValue behaves when the value is missing, and whether converting its result to a wchar_t pointer gives an empty string in that case. I also need to confirm that the rollback path actually undoes environment changes. If it does not, this test should fail and show the gap. The header comment needs a note about the environment step.